The inversion panel does not always show the integer settings stored in a project. When a stored value is one the panel control would not normally accept, the panel shows something else. That value can then be read back and saved over the file's value. Integer settings should appear exactly as the file holds them, as the measurement-setup and forward-modeling panels are being made to do.

ShowInvParams walks kIntFields and kDoubleFields and puts each record field into its control with zv::ui::SetCtrlVal. For the integer fields that call probably coerces a value the control does not accept, such as a ring value with no matching item or a number outside the control's range. What the panel shows then differs from the record. When the panel is read back, the record silently takes the coerced value, so opening and saving a project no longer writes it as it was read. Other panels are moving their stored settings (unitFactor, analysis, nSubLayers, and the double fDispBulb) to zv::project::ShowStoredSetting from project/stored_settings.h. I'll route the kIntFields loop through the same helper rather than add clamping or a special case here.

I'll leave kDoubleFields on SetCtrlVal, matching how the measurement-setup panel keeps sourceLoc, though the forward-modeling panel moves its double fDispBulb. Whether doubles need the same handling still needs a look. A test should load an INV record whose integer fields hold values the controls would not normally accept. It should show the parameters, read the panel back, and check that the record and the saved file are unchanged.